Notes can open where nobody can reach them. A note saved on a monitor that has since been unplugged, or one whose stored position is far off any screen, comes back invisible or barely showing, with no way to grab it. When too little of a note shows on every screen, it should be moved, and shrunk if needed, onto the nearest screen. Notes that already show enough should stay exactly where they are.

This file already works out frame geometry, with FrameEdgesAt for hit-testing edges and ResizedGeometry for drags, but nothing checks whether a note's geometry actually lands on a screen. Stored places come from other monitor setups, or can be any integer at all, so a note can open off every screen. I want a pure function that takes the note rectangle and the usable area of each screen and returns either nothing (leave it alone) or a new rectangle. That keeps it testable without real screens. Pulling every note onto the primary screen would be simpler, but it ignores other monitors and taskbars and throws away the user's layout. So a note only has to show a grabbable piece in some area, no bigger than the note itself, and otherwise it is clamped into the area nearest its centre. The shift is as small as it can be, and a note larger than that area is shrunk to fit. The squared distance uses 64-bit integers because coordinates can be huge. With no areas at all I return nothing.

The desktop interface needs a list of every screen's available geometry, with taskbars left out. The window should call this function with its coordinates bounded first, so QRect arithmetic cannot overflow, and save the change itself when hidden. Tests should pin down the exact visibility threshold (40 pixels showing versus 39), notes from a missing monitor, negative and very large positions, bottom clamping, oversized notes, and the two-screen cases.